When the title dialog closes, it writes the drawing's title and description to the file unconditionally. If another program changed either text in the file while the dialog was open, that change is silently overwritten. The two texts are also written in two separate writes. The title dialog should write both texts together, and only if the file still holds what the dialog read when it opened. Otherwise it should leave the other program's texts in place and tell the user.

Today Form_Unload writes txtTitle through a ProfileAccess writeProfileString and txtHead through a separate WritePrivateProfileStringA call, each in its own try. A write that returns false only leads to showStoreFailure; a thrown failure is caught and leads to nothing. Nothing compares the file against what the dialog showed. mnuEditTitle_Click reads both texts with readListValue before the dialog is shown, so the form has no record of the file's contents at open time. The notes form is getting the same guard, with a TextRead record and writeIfUnchanged from document/guarded_texts.h, and I want the title form to use that same mechanism instead of a second one.

I'll keep a std::vector<TextRead> m_read for the two keys. It gets filled in Form_Load, and also in a new showStoredTexts that takes over the caller's reading. showStoredTexts records the raw file state from the same readSession that yields the shown texts, so what the unload compares matches what the user saw. An empty stored value still leaves the box's text alone, as before. The unload calls writeIfUnchanged once with both keys, txtTitle from storedBytes(m_text1) and txtHead from m_headline. If either key changed on disk, reportTitleNotWritten lists them and nothing is written. A plain write failure still shows showStoreFailure. Tests should check that a txtHead change made by another program after the load keeps the title unwritten too, that an unchanged file gets both texts, and that a write failure reports a store failure, not a conflict.